Backing up the open diary can copy the file while this program still holds a connection to it between actions. The old comment claims no handle lives between actions, but one now does. The backup should copy a file the program has fully let go of, so the copy is consistent.

Right now BackupData takes the wait cursor and calls copyWithBackupLocation with backupDiary on shell.openDiary().file. It trusts that no handle on the diary survives from one action to the next. That stopped being true: withCurrentDiary now leases a connection from the shell's diary session and keeps it while the browser shows the diary, so a connection can still be open when the backup starts. I'll call shell.diarySession().release() inside the wait scope, just before the copy, and rewrite the comment to say why. Restore, compact and repair do the same before they hand over the file. Releasing through the shell's session keeps the rule in one place. The old static KeptDiary::release() is being replaced, so I'm not calling it.

Edge cases: if no connection is kept, release should do nothing, and I should still check that. The next action after the backup should open the diary again fresh, which the session's open-afresh path should cover. A test should show that after a backup the session holds no connection and that a later action still works.